BackGroundObj leaks memory when its device objects are set up a second time. Each call to InitDeviceObjects allocates a new model and a new instance array and overwrites the old pointers without freeing them. Cleanup is handwritten and easy to get wrong. A second start should cleanly replace the first, with nothing leaked. Teardown should happen in a safe order, because the instances point at the model. The public getters must keep returning raw pointers so that callers such as EarthAndPillar are unaffected.

Today BackGroundObj keeps a raw XModel* and a raw ModelInstance* array. InitDeviceObjects assigns fresh allocations to both with no check for what they already hold, so calling it twice leaks the first model and the first array. DeleteDeviceObjects does the work by hand. It calls m_pBackGroundMdl->DeleteDeviceObjects(), deletes the model, then delete[]s the instances. So the model is freed while the instances still hold pointers to it. Nothing reads them in between, but the order is backwards.

I'll make the members std::unique_ptr<XModel> and std::unique_ptr<ModelInstance[]>, and have InitDeviceObjects call DeleteDeviceObjects first, so that restarting always starts from empty. The explicit call plus reset gives a clear teardown order: instances, then the count, then the model. Relying on a bare reset inside InitDeviceObjects would replace each member independently and hide that ordering. Dropping the explicit m_pBackGroundMdl->DeleteDeviceObjects() call depends on XModel's destructor releasing its device resources. I believe it does, but I need to confirm that before relying on it. The getters and SetModel calls switch to .get(), and the header needs <memory>. WorldClock and EarthAndPillar have the same pattern and get the same treatment.

There are edge cases. A failed start partway through, for example if the placement load fails after the model is created, now leaves owned state that a later DeleteDeviceObjects or destructor frees. m_nObjectNum is reset along with the array, so it never describes a freed array. Tests should cover these cases. Calling InitDeviceObjects twice should leave GetObjectNum equal to the latest placement count. Every instance should point at the current GetModel(). DeleteDeviceObjects should leave GetObjects() and GetModel() null, with a count of zero, and should be safe to call repeatedly.